Creating a sealed in-memory file from a byte buffer relies on a hand-written write loop. If a write ever returns zero without an error, the loop makes no progress and never ends, so the caller hangs instead of getting an error. I want the buffer written reliably. Any failure should come back as a readable error message, and the file should be sealed only once every byte is in it, so readers see exactly the checked contents.

Right now `SealedMemoryFile::holding` creates the memfd, then loops on `::write`. It retries on EINTR and treats any other negative result as failure through a shared `failed` lambda that formats `strerror(errno)`. A return of 0 is added as zero progress, so the loop can spin forever, and I'd rather not maintain this partial-write handling by hand. Instead I'll wrap the descriptor in a `QFile` opened with `QIODevice::WriteOnly` and `QFileDevice::DontCloseHandle`. The descriptor must stay owned by the `SealedMemoryFile`, which closes it in its destructor and hands it on. I check that `write` reports the full `bytes.size()` and that `flush` succeeds before sealing. Otherwise anything QFile still holds in its buffer could be written after `F_SEAL_WRITE`, or fail there. On failure the error comes from `writer.errorString()` rather than errno. That is more accurate, because QFile does not promise errno is meaningful afterwards.

Since the write path now has its own error source, the `failed` lambda no longer fits everything. The memfd_create and fcntl failures keep their errno-based message, written inline. An empty buffer should still work, since writing zero bytes matches a size of 0. Tests should check that a round-trip read returns identical bytes for both a large and an empty buffer, and that the returned descriptor rejects further writes because the seals are in place.